The line edit mode offers no way to search memory. To reach a byte sequence, an instruction pattern or a piece of text, a user has to page through the dump by hand or know the address in advance. I want "/" (on the main keyboard or the numpad) to ask what to find, and "N" to find the same pattern again. A search should start at the byte after the cursor and go round to the start of the range when it reaches the end. A match should put the cursor on the first byte of the match without changing the range. A result that is not found, a bad pattern or a search that went round should say so without disturbing the edit line. The last pattern should survive between visits to the edit mode and be cleared on a program reset.

HandleKey in the edit mode reads digits, moves the cursor through MoveByKey, and handles undo and redo with GoToChange. It has no case for searching. The image layer now has byte_search.h, which provides ParseFindPattern and FindInImage. As this code uses it, the pattern has Bytes and an Error string, and the result has an optional Address and a Wrapped flag. What is missing is the screen side: the prompt, the message and the cursor move.

The screen layout is the main constraint. Row 1 holds the edit line. If I asked on the window's last row, the echo of Enter would scroll row 1 away. So the prompt and all messages go on row 2, in a kFindRow constant. AskLine can move the cursor further down, so afterwards I clear from kFindRow down to whatever console::CursorRow() reports, not just row 2. Then PlaceCursor puts the cursor back on its nibble. A message has to stay visible until the next key. I keep a MessageShown flag, and HandleKey clears row 2 first thing when the flag is set. That way no key acts on a screen that still shows stale text.

The search starts at CursorAddress(cursor) + 1, so pressing N repeatedly moves from one match to the next instead of finding the same one again. I pass Range.StartAddress so the wrap-around knows where to go back to. On a match I set CurrentLine and NibbleColumn the same way Goto would, at the high nibble of the first byte, and then call Redraw. Redraw probably wipes row 2, so the wrap message has to be shown after it. I leave the range alone: a find moves the cursor and never edits. An empty answer does nothing and keeps the old pattern. A parse error shows the parser's own text. N with no earlier pattern says that / asks what to find.

The last pattern is module state inside the anonymous namespace, so it outlives a single LineEditMode call. Tests and a program reset need a clean slate, so I add a public ForgetLastFind to the header and call it from ResetProgramState. The numpad divide key was a private constant in the keypad decoder. I move it into Vk as NumpadDivide so the edit mode can match it next to Oem2, and the decoder then uses the shared name.

I considered putting the prompt on the last row, the way other prompts probably do, but I rejected it because of the scrolling described above. I also considered storing the last pattern per call, but then N would forget the pattern between visits, which is not what users expect.

The test should cover several cases. One is a hex match found from the byte after the cursor. Another is N after a first find, going round to the start and showing the wrap message. A wildcard match, text that spans two lines, and a match that ends at FFFF also belong in it. A not-found result and a bad pattern should each leave the cursor where it was and show their message. An empty answer should do nothing. In every case the test checks the cursor column and that the cursor is on row 1, that row 2 holds the expected message, that row 3 is blank, and that the range's EndLine does not change.